Window captions for query design, SQL view, database, table view and table design windows paste server, database, query and table names in verbatim. A name holding line breaks or similar characters can break the title across rows. Each name should show on the caption's single line.

Today Caption in the query design file joins "[Query Design] Srv: ", the connection name, " Db: ", the database name and " Query: ", then either "New Query" or the query name, with no cleanup at all. A name containing a newline or carriage return would probably split or garble the title bar. The other tool windows build their titles the same way. So I want one shared helper in the shell's caption code, OneRowName, and every caption builder routes each user-supplied name through it. That is better than a regex replace in each caption, like the one AppendRecoveredSql already does for its comment line.

The fixed "New Query" text needs no cleanup, so only a real query name passes through OneRowName. The "[Query Design]" prefix and the label text stay as they are. The SQL view, database console, table view and table design titles need the same treatment. A test should check that a name with CR/LF yields a caption with no line breaks. It should also check that a plain name and the empty-query case come out unchanged.